Texture names that cannot be written literally in a file name should survive a pack. Today packing takes the image file's stem as the name verbatim. The pack log should show each name in the same readable text form that file names use, not raw bytes.

Today `pack_image` builds each log line by pasting `texture_name` straight between the parentheses. That was harmless while `texture_name_of` returned the file stem, or `old_name`, more or less as text. Now stems are decoded through `name_of_text`, so a texture name can hold bytes that were encoded in the file name. Pasting those raw into `lines` would put unprintable or ambiguous bytes in the report. It would also no longer match the file name the user sees after `<--`.

So I render the name with `append_name_text`, which I take to be the inverse of `name_of_text`. I considered printing the stem instead, but the name can also come from `old_name` through the extension-replacement path, so the log has to encode the actual name.

An empty name, from `no_name` or `no_name_` plus two or more digits, should still print as empty parentheses. I need to confirm the helper emits nothing for it.

`texture_name_of` now returns a bool, so the code that produces `texture_name` and sets `problem` still needs a look to report decode failures.

Tests should pin down three things: an encoded stem packs to its raw name, the log line shows the encoded form, and a stem that fails to decode is rejected.